When I convert a bank statement that overlaps one I already converted, the app has no way of knowing. It ticks every transaction, so the overlap gets imported into my finance program twice, and I only find the duplicates afterwards. I want the app to remember what it has written. On a later load it should untick the transactions written before and tell me how many there are, with one click to tick them back. I also need a File menu command that forgets what was remembered, either for one account or for all of them.

Today the main window rebuilds the grid rows through the workspace after a load and then shows the load review. That review covers only the repeated-references notice and the date-order evidence. A successful save leaves no record anywhere. When the next statement overlaps, every row comes back ticked, and nothing tells the user that some of those transactions were written out before. The repeats notice catches duplicates within the loaded files, not across sessions, so it does not help here.

The workspace side is taking shape. It can use a conversion memory database. It gets a lazily computed set of rows converted before, which is invalidated on rebuild and on clear. It gets a setter that ticks or unticks those rows, a forget operation that takes an account identity (empty means all), and recording of written files inside SaveQIFFile. That leaves the window to wire it up. In FormCreate, right after the payee mapping, I point the workspace at the memory file with UseMemory(ConversionMemoryFile()). Inside the rows change in RebuildRows I call SetConvertedBeforeTicked(false). It has to go inside that lambda, after RebuildRows, so the model sees the tick changes as part of the same row reset, and so the memory lookup runs against the new rows. I considered unticking at save time or when the memory is recorded, but a load is the moment the user reviews. The comment there should say why: those rows would be imported twice.

For the notice I add a widget beside the repeats notice above the grid and show it in ShowLoadReview whenever the count is above zero. Its "tick again" signal runs SetConvertedBeforeTicked(true) inside ChangeCells, which is a cell change rather than a row reset, and then hides the notice. It also needs retranslating in PostTranslate. While I'm in ShowLoadReview I also set the status text from TAccountBalances over the transactions, so the header comment now covers balances too.

Forgetting goes through the dialogs interface so tests can answer it. If there is no memory, or it holds no accounts, I show an information box and stop. Otherwise I build a list whose first entry means all accounts, followed by one entry per account with its label and a localised transaction count. Index 0 maps to an empty identity, and any other index i maps to the account at i-1. A negative index (cancel) or one past the end is ignored. The forget call runs inside ChangeCells, because it invalidates the converted-before marks the grid may show, and then ShowLoadReview runs again so the notice count updates. I don't re-tick rows after a forget. The user still has the tick-again button, though after a forget the notice may no longer count those rows. That still needs a look.

One edge case: the lookup happens lazily on the first ConvertedBefore() after a rebuild. A save made in the same session therefore does not retroactively flag the rows on screen, which is what the workspace comment promises. A caption key is needed for the menu entry, and I slot it into the caption table next to the file-menu keys.

Tests should pin down several things. After a save and a reload of the same file, the rows that were written come back unticked, and the notice shows the right count. Tick-again re-ticks exactly those rows and hides the notice. Forget-all, and forget for one chosen account, change what the next review reports. Cancelling the chooser leaves the memory untouched. An empty memory gives the information message and no chooser.